The yard test copies every demo file except demo.scp into its own folder. If the demo directory ever holds another script besides demo.scp and yard.scp, the game may start with that script instead of the yard. Only the yard's script should be copied, so the test keeps exercising the yard whatever scripts the demo gains.

Today the YardGame fixture walks DUSK_DEMO_DATA and copies every entry whose filename is not "demo.scp" into its per-test directory, then chdirs there and calls InitApp. The intent, per the comment, is that yard.scp is the script the game starts with. Excluding only demo.scp by name is fragile. Any other .scp file in the demo data would land in the test folder, and the game could pick it over the yard's script. The test would then quietly exercise the wrong thing.

I'd rather invert the rule. Copy everything that isn't a script, and of the scripts copy only yard.scp. That states the real requirement directly and needs no upkeep when scripts are added. Non-script assets still all come along, so the yard has what it needs. I also update the comment to match. The check is on the extension, so a script under a differently cased extension would slip through; that probably needs no handling now.